When the work connection to the MySQL server drops, acquisition stops cycling entirely until the server answers again. Every cycle in that gap loses its data. Every failed retry also adds the same event line to the log, and the failure count never goes back down, so separate short outages add up until acquisition ends on its own. The cycles should keep running through an outage and their rows should be kept for later. Each outage should be reported once when it starts and once when it ends. The count should cover only the current outage. Callers also need to tell whether acquisition is meant to be running and whether losing the server is what stopped it.

Today ControlLoop picks between two paths on each pass. If SQLConnectionWork is connected it calls CyclePass; if not, it calls ReconnectPass. While the server is away, no cycle runs at all. The old ReconnectPass writes "Не могу подключиться к MySQL серверу." on every failure, increments ReconnectFailCount, and sleeps a second. It stops the loop once the count it read is above MaxReconnectFailures. Neither ReconnectPass nor ConnectWork ever sets the count back to zero after a successful connect, so one long outage and several short ones look the same to it.

My plan is to always run the cycle and make the reconnect try part of the pass. I take the tick count before the try and hand it to CyclePass as start. That way the normal cycle pacing covers the time spent trying, and the extra one-second sleep goes away. While disconnected, the cycle's rows go to the spool through SqlWork. ReconnectPass returns false only when the limit is passed, and the loop then breaks and calls End. The limit check keeps its old meaning: the value before fetch_add is compared with "<=" against the limit, so only a failure after more than the limit ends the acquisition. I read the limit from ReconnectFailureLimit so tests can lower it. On a successful connect the count resets, ResetAverages still runs, and SqlWork is told via ConnectionMade. On a failure it gets ConnectionLost with the server's text, and it decides whether this failure opens a new outage so that only one line is written. ConnectWork at startup does the same: it keeps the last exception text, reports ConnectionMade and resets the count on success, and reports ConnectionLost after the last attempt.

Outside callers, probably a supervisor or the GUI, need two facts. The first is whether acquisition is wanted. StartAcquisition sets Wanted once the thread has started, and also when threads are already running, since the request stands either way. StopAcquisition clears it. The second is whether the server loss ended the run. ReconnectPass sets ServerLoss just before it raises StopFlag, and a successful start clears it. The public check should also require that ControlRunFlag is down, so it does not report true while the thread is still winding down.

There are edge cases. A killed session is found and reconnected on the next pass, and it should produce exactly one "lost" line and one "resumed" line with the count left at zero. A start requested during a pending stop still sets Wanted. On the header side, the declarations need to change so that ReconnectPass returns bool and CyclePass takes start, and the new atomics need to be added. The class comment should say that cycles continue while the database is away. SqlWork needs the outage and spool logic, which is being built alongside.

Tests should pin these down. One checks that a killed session yields the lost and resumed lines in that order and leaves ReconnectFailCount at zero. Another lowers ReconnectFailureLimit against an unused port and checks that the cycles keep counting during the outage. A third checks that the loss is reported once and that passing the limit gives "MySQL сервер недоступен." with EndedByServerLoss true. A last one checks that when the server comes back, the kept rows reach the database and the replay line is reported.